The table-based estimate of average glucose from an HbA1c value exists only inside the results grid calculation. Other code needs the same estimate for a single HbA1c value, and it should give exactly the grid's figures, including giving no estimate outside the table's range.

Inside glycated, the byTable branch holds a static factor table of nine multipliers. It floors the HbA1c value and sets result to factor[whole - 4] * H / (whole + 1) only when the whole part is 4 to 12. Otherwise result is left alone. The whole calculation lives inline in the loop, so nothing outside this function can reach it. I'll move it into a free function, estimatedAverageGlucose(double), that returns std::optional<double>. The optional matters because "no estimate" is a real outcome and has to stay different from zero. I'll declare it in the results header, add an include of <optional> there, and add a comment on its range.

glycated then calls the function and assigns only when the call returns a value. That keeps the old rule of leaving result untouched outside the range. I'm keeping the float formula for the non-table branch as it is. Tests should cover both bounds: 3.99 gives nothing, 4.0 gives 68*4/5, and 12.9 uses 345/13. A value of 13 should give nothing. Negative and fractional values should floor correctly.